The event registration dialog is meant to work from the keyboard, but after a failed check the message appears and focus stays where it was. The next digit the operator types, meant to pick the missing goal wording, changes the goal's author instead. Focus should move to the control that needs the missing choice.

Choice groups also answer only to digits. On the time page the operator should be able to type a letter, such as "Н" for the period start the game allows now, or "м" to step through the enabled "Матч …" events.

The focused control should also stand out clearly on screen.

Today `TfRegEvents::Send` passes the selection to `FReg.Send`. When that returns a message, it shows the message through `MainForm().Messages().Inform` and returns, and focus stays wherever it was. In the typical flow the operator presses F2, types 7 in the goal-author list and presses Enter too early. The NoWording message shows and focus is still on `lbGoalAuthor`, so the next digit, 3, chooses the player numbered 3 instead of wording 3. That is the real bug: after any failed check, the keys should go to the choice the message names.

I plan a separate method, `FocusCheckedChoice`, that takes the message string and maps each CheckMessage to a control. Team messages focus the team choice for the current page. NoWording goes to the goal wording group, NoCardWording to the wording list, NoCompensatedTime to the compensated list, and so on. Player messages such as NoGoalAuthor, NoPenalisedPlayer, AlreadyDeleted and NoPlayer need a guard: with no team chosen (`FTeam < 0`) the player list is not usable yet, so focus goes to the team choice first. I compare strings because `FReg.Send` returns only text. Returning a code would be cleaner but would touch the registration logic, and this way the mapping stays in the dialog. Messages with no controlling choice, like NotPlaying, simply leave focus as it is, and the test should accept that by giving such cases no focus target.

The letter part sits in `TChoiceGroup::eventFilter`. It accepts only a single digit and matches with `text().startsWith(text)`. I widen it to accept a letter and compare case-insensitively against the trimmed caption, so both "м" and "М" reach "Матч …". The existing search already walks from the button after the checked one, wraps around and skips disabled or hidden buttons. Cycling through the "Матч …" entries and ignoring the period starts the game forbids therefore comes for free. I need to check that digits still behave as before, since "two wordings share 8" depends on the same loop. Ctrl and Alt combinations keep going to the base filter, so Alt+digit page shortcuts stay safe.

For visibility, a dialog-level style sheet that highlights focused radio buttons, check boxes and list widgets is the least intrusive option. The card button also gets a tooltip naming F5–F8. The header comment listing the keyboard behaviour needs updating, and the new method must be declared in the class.

Tests should pin down several things. The failure table in `aFailedCheckShowsItsMessageAndRecordsNothing` gains an expected focus widget per case. The check accepts the target itself or any of its descendants, because a choice group focuses one of its buttons. A keyboard scenario runs F2, types 7, presses Enter and gets NoWording, then types 3. The author must stay 7, the wording must become index 2, and a final Enter must accept the dialog.

On the time page, with `period_index` set to 1, typing "Н" must check "Начало 2-го тайма". Typing "м" twice must land on two different "Матч …" entries, both enabled. Before typing, the test has to wait for focus to reach the events group, after switching pages away and back.